On Windows, when the emulator's root folder, a font file, or the path to write an LCD screenshot contains non-ASCII characters (for example a user folder named in Chinese), files fail to open. The screenshot writer, and every other host file access, should handle such UTF-8 paths correctly.

Right now writeLcdPbm opens its output with std::fopen(path.c_str(), "wb"). On Windows that call reads the narrow string in the system code page, not UTF-8, so a path that came in as UTF-8 either fails to open or points at a different name. Other code is also moving to turn paths into UTF-8 strings: on Windows the environment is read through _wgetenv, and hostPathText/hostFsPath convert between std::string and fs::path. So the strings passed around are UTF-8, and each place that opens one must convert it before it reaches the C runtime.

I'll send the open through openHostFile from library/real_path.h, the same way the state reload, font loader and image check are moving to it. It keeps the FILE* interface, so the fprintf/fwrite/fclose code after it does not change. On POSIX it should still act like fopen. A test should write a PBM to a non-ASCII path and read it back, ideally on Windows.